When an enumeration constant or a plain string literal is passed to a C function, it falls through the plain typing and goes the full, slower way only so that it gets a type. Both already count as plain expressions. They should be typed directly, with the same type the full way gives them, so argument checks stay just as correct and run faster.

Today typePlainExpression returns a PlainTyped with a null type for an enumeration constant (class int) and for a plain string (class char array). passedArgument only takes the plain result when plain->type is set, so these texts fall into typeExpression and are parsed and typed in full. Neither has a value or symbol of its own to look up. I want PlainTyped to say which kind of constant it saw, and a helper to build the full-way type from that. I'll move the string-array construction out of the expression typer into C_CPP_string_type, and wrap its existing intType in C_CPP_int_type, so both paths share them. A plain string holds no escapes, so its length is the unparenthesised text minus its two quotes. That means I'll pull the parenthesis stripping out into a helper both functions use.

Edge cases are the empty string, a string in parentheses, a string with surrounding spaces, and an enumerator in parentheses. The OperandsTypedAsFull test should add these texts and check that the constant's type image matches the full way's type image.